A node cannot yet tell members it has heard from directly apart from names it only learned through gossip. A flood of names that may not exist can then skew suspicion timeouts, indirect-probe helper choice and probe rounds. The membership table should track, per entry, whether the member answered this node and whether it still awaits its first probe, and expose running counts of these. The model-based table test must confirm those counts always match the entries.

The table test drives random inserts, updates and erasures against a simple model and, after each step, checks the address and gone indexes, the live count and the newcomers against it. The table is gaining two per-entry flags, heard and probation, along with cached counters: heard(), on_probation(), unheard_suspects() and unheard_gone(). The node will lean on these, for example suspicion_size subtracting unheard suspects from live() and wary() reading the unheard counts. So a counter that drifts would quietly shrink the cluster size used for suspicion or flip the helper draws. The test should recompute every counter from scratch over entries() and compare.

The counters have to stay right across every way an entry changes. Insertion can bring in an entry whose flags are already set. An update can move an unheard entry into or out of Suspect or a gone state, and erasure has to take an entry's contributions back out. hear() and end_probation() are meant to be the only paths that flip the flags on an existing entry. I will have insertions randomly set heard with pick(3) and probation with pick(2). After an update, I will sometimes call hear or end_probation on the returned entry. update must therefore hand back a mutable Entry&, so the test binding changes from const.

Some edge cases need covering. hear() on an entry already heard must leave the heard and unheard counts alone. hear() also ends probation, so probation has to fall at the same time. end_probation() on an entry not on probation must not underflow the counter. unheard_gone should count entries whose state is not live, using the same live() predicate the test already uses, and unheard_suspects counts only Suspect. The model does not need the flags itself, because the test derives the expected values directly from the table's entries. That keeps the model unchanged and still catches counters that fall out of step with the entries.